The editor and the generator each read design files with their own logic, and the two readers have drifted. A design can load in the editor yet be judged differently by draftel-gen, or the reverse. Out-of-range coordinates are handled differently, and so are missing ports, unknown block types and damaged files. Each caller also reports the result its own way: the editor returns an integer code and shows messages itself. The wanted outcome is one shared reading of a design, so that both tools accept, clamp and reject exactly the same things and report the outcome in the same form.

Today CanvasHandler::loadDesign returns an int. Zero means success, -1 means an unknown block type or a wire to a missing block or port, and any other value is the definition loader's code. The header's comment says a damaged file loads up to the damage and shows a warning, so the editor handles messages itself. The load code beside it has its own hasPort helper and converts positions with designCoordinate. It turns a non-finite z into 0, and it keeps its own mapping from block numbers to items. RecordedDesign for the generator repeats all of this with blocksByNumber_, hasPort, error_, damaged_ and hasSettings_. Because the two copies drift, the editor and draftel-gen can end up ordering or accepting blocks differently.

I plan to move the reading into one walker in designfile/designreader. It checks settings, resolves definitions, clamps coordinates, validates ports against the block type's outline, and maps block numbers to indices. It then hands finished records to a DesignReceiver interface. The editor implements that interface in a private nested class, CanvasHandler::DesignLoader. RecordedDesign implements it privately. loadDesign then returns a DesignVerdict, and showing that verdict becomes the caller's job. I prefer one reader calling back into receivers over keeping two readers and a shared test suite, because only shared code keeps them truly alike. That includes the clamping limit on positions, which the reader's comment says makes both tools order blocks alike.

With this split, DesignLoadContext changes. It now carries definitionsDirectory, and loadDefinitions takes a path and returns a QString error that is empty on success. The window pointer receives only the geometry and no longer parents messages. The editor also exposes blockTypes() so the catalogue and toolbox can read its types. The header needs to include designreader.h rather than forward-declaring BlockRecord, WireRecord and DesignRecords, and it declares the nested loader class. addLoadedBlock can trust the z and position it is given, since the reader has already replaced non-finite values and clamped the rest.

Edge cases to cover are a non-finite or huge position, a port number of zero or above kShapeNumberLimit, a wire to a block type the definitions lack, a truncated file, and a missing settings record. Tests should load the same design files through the editor path and the generator path and check that they give equal verdicts and the same blocks in the same order. Every call site that compared loadDesign's integer result needs a look.